Some test sources for the XML parser, and the files around them, no longer match the project's formatting style. One test-case initializer runs past the line-length limit. Trailing comments in one case table are not aligned. The brace groups in the PureTag table have uneven spacing. In a neighbouring test and header, the include order and the spacing before one trailing comment differ from what the formatter produces. Bring these files into line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

The XmlParser tests' behaviour is not what is at issue. The problem is only that the source no longer matches what the formatter would output. In the Tokenize table, the "comment holding >" entry puts its name, input and expected token list on one line. That is likely over the column limit, while its neighbours are already split into one element per line. In AttributeWordEdgeCases, the first two rows carry trailing comments that do not line up with the comment on the slash-inside-value row. In PureTag, the formatter pads the first row so its brace groups line up as columns with the second row, and that row is currently packed tighter.

I want to run the project's formatter rather than hand-edit. That makes the result match exactly what the style check expects. It also means the same pass fixes the other files. In the message-socket test, the project header moves to the top as the main include, ahead of gtest and the standard headers. In the CLIENT_SOCKET header, the wsa_ok member's trailing comment collapses to two spaces, because its comment group no longer aligns with the others. Reflowing by hand risks ending up close to the formatter's output but still failing the check.

The values in every case table must stay exactly as they are: the strings, the token kinds 64, 0, 16, 32, 8, 2, 128, and the expected attribute words. Only whitespace and line breaks should move. No new test is needed. The existing suites running unchanged, and the formatter check passing, are what confirm the change.